In the network audio (Dante) unit, a flow's number of slots is called `slots`. That name sits right next to `slot`, which is an index into a flow, so callers misread it. It reads like a list of slots, but it is a count, and a count of 0 deletes the flow. I want the count to be named as a count everywhere it appears: the `SetTxFlow` and `SetRxFlow` parameters, their header declarations and comments, and the `FlowReported` event field. Code that handles that event will need to read `slotCount`. Nothing should change on the wire or in behaviour.

Today `SetTxFlow(flow, slots, address, port)` sends `scrtxflow` with the flow at offset 14, `slots` at 18 and the port at 38, and writes the address as text. `SetRxFlow(flow, slots, port, latency)` sends `scrrxflow` with `slots` at 18, then port and latency. `FlowSlot` and `SetFlowSlot` take a `slot` index, and `FlowSlot` also puts it at offset 18. So the same request position holds a count in one place and an index in another, and the only difference in the names is a trailing "s". The header comment, "slots 0..7, a flow with 0 slots is deleted", and the `FlowReported` comment, "slots 0: the flow is gone", both confirm the value is a count. That is the confusion I want to remove.

I am renaming rather than adding a wrapper type or a second overload. The values go straight into the `{offset, value}` lists that `Send` and `SendText` take, so a clearer name gives all the benefit without touching the encoding. The offsets, command codes, text field arguments (22, 16) and the "A flow address" label all stay as they are. In `OnFlowSlot` the local reference to the live Tx/Rx slot table is also called `slots` and gets renamed along with the rest. That local holds the per-flow slot table rather than a count, so renaming it changes only the identifier, not the indexing by `At(flow)` and `slot` or the events that follow.

The declarations and the comments in the header change together with these definitions. `FlowReported::slots` becomes `slotCount`. Whatever fills in that event when a flow report arrives, and any subscriber that reads it, probably refers to the old field and still needs a look. A test should pin down the encoded requests: `scrtxflow` and `scrrxflow` frames are byte-identical for the same inputs, and a reported flow with count 0 still shows up as `slotCount == 0`.